When the route parse fails after the train file is already written, the failure message still reaches the platform's report channel. That puts an expected, recorded outcome alongside real reports, so the message belongs in a separate channel for informational notes. The whole-run tests should also prove that a clean shipped run emits no notes.

Today, Form_Load on a route that stops the parse at 110 m returns kExitRecordedFailure. It leaves the train file _4127-.txt and _4127.dat behind, and it sends the "error 6 at 110 m" line through Platform::report. That failure is expected and is recorded by the exit status, so putting it on report makes it look like a report of its own. The platform is gaining a note channel. ConsolePlatform writes notes to std::cerr the same way it writes reports, and FakePlatform collects them in a notes vector. The route-failure message should go to note.

In the WholeRun tests I want the route-failure case to show an empty reports list and exactly one note holding "error 6 at 110 m". The file checks stay as they are: no _linea.txt, and the train file and .dat present. The shipped-scenario case already requires reports and error_boxes to be empty, so it should also require notes to be empty, so that a clean run does not leak notes. I still need to check the route-failure path in Form_Load and switch that call from report to note. I also need to confirm that other failure paths keep using report.